Shared test plumbing is copied between the test files. Each keeps its own way to run a case in a forked child with a time limit, cap a child's address space just above what it already maps, and read process exit statuses. The copies have drifted: different timeouts, hang codes and page-size handling. Several tests set a hang alarm and cancel it only on their last line, so an early failed assertion leaves the alarm armed for whatever runs next. I want one shared set of helpers, with hang limits that always end with their test, so the suites agree.

Right now the shard map tests guard against hangs with a bare alarm(20) or alarm(60) at the top and alarm(0) at the bottom. An ASSERT_EQ that fails in between returns from the test body, so alarm(0) never runs and the alarm stays pending. The next test in the binary can then die of SIGALRM for no fault of its own. The worker tests have the same pattern. I want the hang limit to belong to a scoped object, so leaving the test by any route cancels it.

One test needs the limit to end earlier than scope exit. TwoThreadsOnOnePoolAreRefusedRatherThanInterleaved cancels its alarm right after the two threads join, before it checks the counters and each worker's state. So the object also needs an explicit disarm that I can call at that point, and I must make sure destruction after a disarm does nothing harmful. The shell tests install their own SIGALRM handler, end_test_on_alarm. Before I rely on the new object there, I still need to check whether it arms the plain alarm or something that could conflict with that handler.

The fork-and-wait helper exists twice. This file's run_in_child waits 60s, returns -1 when fork fails and -2 when the child hangs. The other file's exit_status_in_child waits 30s, never checks whether fork failed, and returns -1 on a hang. Both encode death by signal as 1000 plus the signal number. I will keep the other file's name for the shared helper and have it take the timeout as an argument, so this file passes 60s and the other passes 30s, keeping each limit as it is. The callers here compare against 0 and against SKIPPED (77). Any hang or fork-failure code therefore still fails them, as long as the shared helper never returns 77 for a hang. I still need to check that it handles fork returning a negative value and does not treat that case as being the child.

The address-space cap is also written twice. This file reads /proc/self/statm and multiplies the page count by a hard-coded 4096. The worker test's mapped_bytes uses sysconf(_SC_PAGESIZE), which is correct on systems whose page size is not 4 KiB. The shared version should take the extra room as its only argument, read the current mapping with the real page size, set RLIMIT_AS with RLIM_INFINITY as the hard limit as both copies do, and report failure so callers can still _exit(2).

Other pieces go into shared headers along with these. The single test_pool header gets split by subject, so this file includes only what it uses. The KilledBySweep functor gives way to a shared killed_by(status, signal). The shell tests' exited_with, process_state and eventually move out as well, and their ShellRun becomes the shared ProgramRun. run_program now takes the binary path, since it will no longer assume one program.

The helpers themselves deserve tests. A hang limit that goes out of scope, or is disarmed, must leave no alarm pending; getting the remaining alarm time afterwards should read zero. The child runner should return the child's exit code, a code above 1000 for a signal, and a hang code once a child that sleeps past the timeout has been killed and reaped. The existing lookup test that caps memory by 64 MiB, drains a reply it cannot hold and then reads "ok" should keep passing unchanged.